The frequency sweep curve for a checked design shows only core loss, so the whole-part loss and temperature rise it plots leave out copper loss. When a winding check has produced a copper loss, each sweep point and the operating point should include copper loss, total loss and whole-part temperature rise.

Right now SweepCheck builds a CheckCurve from core loss alone. Each CheckCurvePoint carries a frequency and a coreLoss, but nothing adds the winding losses, so a design with known winding resistance looks cooler than it is across the sweep. I'll add a separate step that takes the finished curve, the WindingCheck and the DesignCheck. For each point it asks CopperLossAt for the copper loss at that point's frequency. Where that returns a value, it sets totalLoss to coreLoss plus copper loss and computes totalRise with WholePartRise over check.surface. I'm keeping this out of SweepCheck so the core-only sweep still works when no windings have been checked. The step returns early if the curve is empty or windings.copperLoss is unset.

CopperLossAt may return nothing for some frequencies. Those points should keep an empty copper and total loss rather than a partial figure. The operating point is handled differently: I take copperLoss, totalLoss and temperatureRise straight from the winding check instead of recomputing them, because the windings work from one over the period while the curve marks the typed frequency, and the two may differ slightly. The callers still need a look so this runs after the winding check. A test should show that each point's total equals core plus copper loss, that the operating point matches the winding figures, and that nothing changes when there is no copper loss.